Deleting a student whose class has a very large score table can take seconds. Meanwhile the student window shows only a busy cursor. The program looks frozen, and clicks made during the wait may land afterwards. The deletion should show a progress window once it runs long, with a label counting the score renumbering as it goes (in the form "正在重新编号成绩 1,000 / 2,000"). It should offer no cancel. Clicks and keys on the other windows should do nothing, then or later. The deletion must still be one action: nothing reaches the stored table until the end, and the result must be the same as before.

Today Button_DelClick asks for confirmation, puts up a BusyCursor and deletes the student's scores. StoredTable::renumberFrom then closes up the 序号 numbers with a single UPDATE that hands out row_number() in key order. That statement is atomic, but it reports nothing while it runs, so on a district-sized score table the window simply stops. The existing Progress class does not fit here. It offers cancel, and while its dialog is hidden it processes events excluding only user input, so once it is visible a click could start another action in the middle of the deletion. This work must not be cancelled halfway or interleaved with anything else.

The supporting pieces are a progress type for a single action, which on its own accepts no input except on its own dialog, and a renumbering split into parts so there are moments to report from. In this test file I check the whole behaviour from the user's side. Small parts would be meaningless if each part were stored as it went, so the test has to confirm that another reader of the store still sees the old row count while the dialog is visible. I can check that through m_dir->count(sch::ScoreFile), which reads the stored file and not the open table.

The test sets up three students, S1 to S3, and 3,000 scores assigned in turn by i % 3 + 1, then moves to S2. Deleting S2 leaves 2,000 scores to renumber. The test sets StoredTable::setRenumberPartForTesting to 500 so the work comes in several parts, and ActionProgress::setShowAfterForTesting to 0 so the dialog appears on the first step instead of after half a second. A zero-interval QTimer runs inside the event processing that each step performs. It looks for a visible QProgressDialog among the top-level widgets, records every new label text, records the stored count at that moment, and clicks Button_Query. I set the confirmation box to answer yes and click Button_Del. Afterwards I put both testing knobs back to their defaults, 100000 and 500, so later tests are unaffected.

The assertions are as follows. There are at least two distinct labels, so progress moved. The labels include "正在重新编号成绩 1,000 / 2,000", which pins the Chinese-locale digit grouping and the total of 2,000 remaining rows. Every stored count taken during the work equals 3000. Exactly one box was shown, which was the confirmation. The query window is not visible, so the click made during the work was dropped. Then the remaining scores must be numbered 1 to 2000 in order, none may belong to S2, and the second row must be k3. k1 belongs to S2 and k2 to S3, so k3 is the second survivor in key order. That matches what the record-by-record walk produces.

One edge case matters: the click must not be delivered later either. The input gate filters presses, releases, keys and Close, and the progress destructor drains pending events while the gate is still installed. So the check that query stays hidden covers the "later" part too, not just the moment of the click. The timer stops before the assertions, and its lambda captures locals that live in the test's scope, so nothing fires after the test ends.

The test needs the db/StoredTable.h, QProgressDialog and QTimer includes. The parted renumbering also needs its own equivalence check in the bulk test, using very small parts, against the walk's result. That check belongs with the renumbering code rather than here.